The choice between the mulx/adx multiply kernel and per-product dispatch is written out by hand at each jubjub entry point that wants it. The multiply policies also sit in a header that has nothing else to do with them. I want one shared way to pick the fastest kernel once per call, so future hot loops can use it without copying the branch.

Right now `odd_multiples` and `multi_mul_vartime` each call a local `use_mulx()` helper, which compares `Fr::fastest_kernel()` against `field::Kernel::mulx_adx`. Each then branches between `WithKernel<field::Kernel::mulx_adx>` and `Dispatched`. The `Dispatched` and `WithKernel<K>` policies live in the header next to `CachedNiels`. Every new loop that wants the kernel chosen once has to repeat that branch, and the header mixes point types with multiply policy.

I'm moving both policies into their own mul_policy.hpp. The point header will include it, so existing users of `Dispatched` and `WithKernel` probably still compile. I'm also adding a `with_fastest_kernel` helper there. It takes a templated lambda and calls it with the right policy type, which lets each entry point shrink to a single line. Both branches must return the same type, which holds here since both instantiations return `OddMultiples` or `Extended`. A test should check that both entry points give identical results under either policy, on machines that have mulx.